A track list that holds a sound channel playing a looping sound always reports in its Status that a non-sound track is still playing. Such a channel never stops by itself, so anything waiting for the list to finish waits forever. It should be treated the way a looping sound already is.

Today CTrackList::Status walks its tracks. A Sound sets bit 1 only when ToggleLoop(false) says it does not loop. Every other track sets bit 2 unconditionally. A SoundChannel playing a looping sound therefore always raises bit 2, even though it restarts at each end and can never finish on its own. I could special-case this in the caller, but the rule belongs where the flags are computed, beside the existing loop check for plain sounds. So I want a small helper in the anonymous namespace. It casts the track to SoundChannel and answers true only when the channel holds a valid sound that loops. Any other track still sets bit 2 as before.

Edge cases are a non-channel track, a channel with no sound (invalid pointer), and a channel whose sound does not loop. All of these must still set bit 2. The file needs to include graphics/SoundChannel.h. A test should check that Status leaves bit 2 clear for a looping channel and sets it for the other three cases.